Opening a topic view is slower than it should be. To find which of that topic's comments are clipped, and with which labels, it fetches and converts every clipped comment in the app and then filters them by topic. The view should read only its own topic's clips, and the results must stay the same as before.

Today TopicDetailController::init calls api_service::getClippedComments(), which builds a full JSON entry for every clip across all topics. It then throws away the entries whose "topicId" differs and keeps "no" → "labelId". The only result is a small number → label map, but the cost grows with every clip in the database. I will add a query on AppDatabase that selects "number" and "label_id" from "comments" where "topic_id" matches and "is_clipped" = 1. An api_service passthrough will expose it, and the controller will fill _clippedLabelIds from the returned QHash.

To keep the meaning the same, the query must drop clips whose topic row is missing, as getClippedComments does with its join. An EXISTS on "topics" handles that. The test should check that unclipped rows, removed clips and clips of other topics stay out. It should check that an orphaned clip shows up in neither the new query nor the full list. It should also check that labels carry through.